Some tools, such as "Box Number Shape" and "Cold Warm Hot", cannot use the shared standard-window builder because their client area and grid are sized differently. They build their whole design by hand and repeat it. Those tools should use the shared builder without their windows changing.

Today standardWindow copies the identity, column count, widths and font size into a ToolDesign, then adds a grid from gridControl() with no arguments. It never sets clientWidth or clientHeight, so every standard window gets whatever ToolDesign and gridControl supply by default. The two tools above need a 11685 by 6930 client with the grid at that size less 210 by 1200. That is the only thing that keeps them building everything by hand.

I will give StandardWindow client and grid dimensions, with defaults, and have standardWindow copy them into the design and pass the grid size to gridControl. The defaults of 11625 by 6720 and 11595 by 5895 need to match what ToolDesign and gridControl() used before, or every existing window shifts. That still needs a look. The grid default is not the client less 210 by 1200, so I keep the two sizes separate rather than deriving one from the other. Then the two tools move to standardWindow, and extra controls are appended afterwards. Tests should pin the client and grid sizes of an existing default window and of both converted tools.